The access-map editor keeps the copied row in the shared application state, and reading the file goes through a one-off loader that returns its own ok/exists/error struct. The copy buffer should belong to the editor. Loading should use the same result and fault reporting as the rest of the code. The benchmark has to keep measuring the same operations after that.

The benchmark times "reading sdo.xml" by calling readSdo(state.accessFile). It also sets state.copiedRow before timing pasteRow(state, g, 200, true). Both rely on things that are going away. The dialog now loads through wholeMap(readAccessFile(...)), which gives a Result<AccessMap>. The copied row is no longer a field of the state: it lives in the editing object, which exposes copiedRow(). pasteRow now takes the buffer as its own argument, after the state. So in the read timing I call wholeMap(readAccessFile(state.accessFile)) and cast the result to void, to make clear that only the work is measured and not the outcome.

For the paste timing I keep the same four-cell row, {"1", "2", "3", "x"}, as a local const QStringList and pass it explicitly. That keeps the numbers comparable with earlier runs. The setup lambda (reload plus processEvents) stays as it is, and so do the targets and thresholds. The GUI tests move the same way: the paste test passes its buffer directly, and the save checks read back through Result's ok() and dereference instead of the .ok/.map fields.